The import tests for our own level files check conversion in one test and refusal to overwrite in another, and the second builds its levels directory by hand in a fresh scratch directory. That overwrite check should instead start from the state a real import leaves behind, and both checks should read as one story: convert each kind, then replace a collection only when forced, and never the file behind a link.

Today ConvertsEachKind runs the import on the four sample files and compares each written collection and the report. ReplacesACollectionOnlyWhenForced then makes its own TScratchDir, creates the levels directory itself, writes an "installed" file and links levels/crlf to it before importing crlf.xsb again, expecting exit code 73 and a specific report. The extra scratch directory and the hand-made levels directory repeat setup that the first run already does. Worse, they test a layout that no import actually produced.

I am merging the two into ConvertsEachKindAndReplacesOnlyWhenForced, continuing in the same directory after the first comparisons. The one catch is that the first import has already written levels/crlf, and create_symlink fails when the link's path already exists. So I remove that file first and then put the link in its place. The levels directory now comes from the import, so the explicit create_directory goes. The later expectations stay as they are: exit 73, the exact report, and, past what I am touching, the forced run replacing the link while "installed" keeps "mine". I am rewriting the leading comment so it covers both halves.